At the end of a confirmed transfer run, a block whose read-back repeated another read's answer is read once more, and that read is believed as it stands. On a line that gives late copies of answers, this is not enough. A copy of the block read just before, with the same bytes, can answer this final read too. A block whose write and reads were all lost can then pass as sent when it is not. Where the line showed strays during the run, or shortly before it, the final check must not be fooled by such a copy. A block that differs must be sent again.

Right now endRun() collects the provisional records marked repeated and reads each again. Around that loop it turns rereadRepeats off, on the grounds that "the line is quiet: the answer is the read's own", and it trusts readsBack alone. But the line has only been quiet for a few answer times. A late copy of the previous record's answer, byte for byte the same when the blocks hold equal data, can still arrive and stand in for this read. Nothing counts it as a stray, because it repeats a real earlier answer.

I don't want to make every end-of-run read doubled, because on a clean line the single read is fine and costs less. So beginRun() notes m_runStrays from m_comm.strays(). It also sets m_straysBeforeRun when msSinceStray() is non-negative and within lateCopyHorizon(m_comm). endRun() then takes doubt to be true if strays came just before the run or the count changed during it. With doubt set, rereadRepeats stays on and doubtNextRead() is called before each read. Either way, awaitThirdCopy is switched on for the loop. The scope guard now restores both rereadRepeats and awaitsThirdCopy. A read that comes back but is not believable() is treated the same as one that differs, so the record goes again. One that gets no answer at all still fails the recheck. I still need to check that doubtNextRead and believable() behave as I expect in the transport.

The header gains the two members. The test should reproduce the case where one stray arrives early on, past the horizon by the time the later blocks are sent. Then a lost write is answered by a stale acknowledgement, and all three reads of that block are answered by copies of the previous block's answer. The run must finish with every block white on the scale, and the lost block must be written at least twice.